A unit address that a caller keeps asking for, but that has never answered and that no option names, shows up today as a down station. Its qelgate_station_up sample is 0, so the documented alert fires for a device that was never there. Such units should be reported apart, with when and how often they were asked. Commands that are refused before reaching the line should be counted per front-end, by reason, so operators can see them.

StationState today has only Up, Down and Probing. A unit that never answers therefore ends up Down, and it is held down and probed like a real station. Whatever exposes the station state then reports it as a failed station. I am adding a fourth state, Absent, for a unit that no option names and that has never answered since the start. StationStateName needs to return "absent" for it. I am also adding firstRequest and lastRequest moments to StationStats, so the metrics and the status JSON can say when such a unit was asked for, alongside requests and attempts. I keep it as a state on StationStats and do not add a separate table, so the decider and the counters carry it through the same path. The scheduler's Publish has to treat only Down and Probing as held down, so that an absent unit's requests still reach the decider. Its messages should also tell "answers" apart from "answers again".

FrontEndStats gets a Refusal(reason) method and a refusals map keyed by a reason string in its Snapshot. Its callers, probably Sparkplug command handling, still need a look. Tests should pin down three things: an absent unit has no qelgate_station_up series but does have the absent request and timestamp families; /api/status lists it under "absent" and not under "stations"; and refusals are counted by reason. Promtool should still accept the output.